The Slurm export writes the export folder straight into the `#SBATCH --output=` line without quotes. A folder with a space in its name, such as "/data/my export/", therefore produces a log path that sbatch splits into separate words. A folder holding '%', a double quote or a line break cannot be named on that line at all, because Slurm reads '%' as its own pattern and the directive ends at a line break. Folders with spaces should work. Folders Slurm cannot name should get a clear refusal instead of broken files.

Today `sbatch_text` builds the output directive by pasting `o.folder` directly before "log/%A_%a.out". The `exec sh` line already passes the folder through `sh_quoted`, so that line copes with spaces. The `#SBATCH --output` line does not. sbatch reads the directive as words, so a space splits the path. Wrapping the value in double quotes handles spaces. It cannot handle everything: a '%' would be expanded by Slurm's filename patterns, a literal double quote would end the quoting early, and a CR or LF ends the directive line. I see no reliable escape for these within an #SBATCH line. The honest answer is to refuse such folders up front in `slurm_export`, before any job is collected, with a message that names the folder through `sh_quoted` and the offending characters.

I prefer refusing early over quoting the '%' or stripping characters. Rewriting a path the user chose would quietly send the logs somewhere else. The refusal should leave `files` empty, as the existing refusals probably do. With the check in place, `sbatch_text` can assume a clean folder, and a comment there should say that `slurm_export` guards it.

The existing test expects the unquoted output path, so its expected sbatch text now needs quotes around the log path. A new test should cover three things. First, a folder with a space produces the quoted `--output` line, a single-quoted `exec sh` path, and a quoted `cd` in submit.sh. Second, each of '%', LF, CR and '"' yields no files. Third, each of those yields the exact refusal text.